When the scale is small enough that a frame's width or height would come out below one pixel, the element refuses to negotiate those input sizes. Tiny frames (or a very low scale) then make the whole pipeline fail instead of producing output. Every valid input size should give a frame of at least one pixel per side, with the caps transform and its inverse agreeing on this. velmo still has to be able to draw something for such frames, even though its own output size would be zero.

In the sink direction, transform_length only accepts input lengths from smallest_source(1, scale) up to largest_source(INT_MAX, scale). Any input whose truncated product is below one is clipped out of the range, and if the whole range is below that first length, the transform returns false. The inverse, through scales_to_at_least, counts a sub-pixel product as zero. The two directions agree, but both exclude small inputs. That is the cause of the failure: a size velmo would round to zero has no output size at all.

I want a sub-one-pixel result to count as one pixel. In scales_to_at_least, I clamp the truncated product to at least 1 so that smallest_source and the source-direction inverse treat it that way. For the sink direction, I add output_length on top of scaled_length. It returns 1 when the product is below one and still 0 on overflow, because scaled_length also returns 0 above the int range and I must not turn that into 1. The lower bound then needs no clipping, and the only remaining failure is last < low. I keep scaled_length unchanged because it still describes velmo's own truncated size.

velmo itself cannot draw a zero-sized side. So drawable_scale finds the smallest scale at which the shorter side reaches one pixel. It starts at 1/shortest and nudges upward with nextafter, because the float product can truncate to zero. The stream then has to draw at that scale and stretch the result to output_length of each side, so copy needs separate target dimensions. I will update the stream's header comment to say this. Tests should pin down several cases: output_length returns 1 for tiny products and 0 on overflow; drawable_scale gives scaled_length(shortest) ≥ 1 and returns the scale unchanged when it already reaches one pixel; and sink-to-source round trips contain 1 for tiny inputs.